In the editor, the screen preview does not follow the tree well. Clicking a segment updates the panel but leaves whatever windows were already on the screen. Windows that appear while editing also show up no matter which page is being looked at: a pasted segment's windows, windows restored by undo, and windows from a loaded scheme. Selecting a page should show that page's windows alone, over its background. Selecting a segment should show its first page, as it would look when it starts to play. Windows that belong to any other page should stay hidden until their page is selected.

Today slotAddCommonWin asks the screen to build a play window for each new CommonWinObject and hides it only when the screen is in realPlayMode. In editing mode every window it creates stays visible. The old comment claims a restored window waits for its page, but nothing checks the page. Paste, undo and opening a scheme all go through this slot, so their windows appear on top of whatever page is selected. The segment handlers (checkSegment, checkCycleSegment, checkTimingSegment) only fill the info panel and do not touch the screen. checkProgram sets the page background itself and either hides everything or calls showPagePreview. checkSchedule runs its own hide loop.

I want the screen to know which page it is previewing, once per display window. I'll keep a hash keyed by display name whose value is the string "kind/segment/page". showPagePreview records that key when it shows a page. slotAddCommonWin compares a new window's segmentKind, segmentName and programName against the key and hides the window unless they match. I could instead hide every new window and re-run the preview afterwards, but that means every paste, undo and load path would have to remember to do it. Checking in the one slot they all share covers them all.

To keep this in one place, I'll add previewPage, which takes a display name, a segment kind and a page, and hidePreview, which stops and hides the play windows and clears the stored key. checkProgram, checkSchedule and the three segment handlers all go through these. A segment passes programs.value(0), which is null when the segment has no pages, so that case hides everything. An empty page hides the windows but still records its key and sets its background. That way a window added to it later appears. hidePreview clears the key even in realPlayMode, and then returns before hiding anything.

The test adds a second page with a window to General Segment1. It should check that clicking Program2 shows only that page's windows, and that clicking the segment shows Program1's. After copying and pasting the segment, the pasted segment's Program1 should be the one showing. After saving and reopening the scheme, nothing should show until a node is clicked. Then the segment and its Program2 should each preview correctly.